Today the native path engine works only on CPython 3.11, 3.12 and 3.13. On 3.14 and 3.15 it goes inactive without a word, so every pathlib operation takes the slower method path. Nobody can tell why it is off, on any interpreter or platform. I want the engine to recognise 3.14 and 3.15 and to follow how their pathlib actually behaves. Where the engine still stands aside, it should say why in one readable line, and zavrik-skills where should print that line. Then users and maintainers can see why the fast path is off instead of guessing.

Right now read_pathlib looks up the running minor version in kKnown, which has rows for 11, 12 and 13 only. On any other interpreter it returns 0 and the seam stays inactive. The other places that give up also return 0 silently: a missing member offset, iterdir() or open() that are not Python functions, no os or io module in their globals, a verify() that disagrees or raises, and the Windows build. capture() says "inactive" but never why. The globber lookup is tied to 3.13's shape: it hard-codes the "_globber" class member and tolerates its absence.

On 3.14 pathlib is a package. glob() reads _StringGlobber from its module globals instead of from a class member. The globber's scandir is a Python staticmethod that reads os from its own module. exists(), is_dir() and is_file() are os.path's, and those answer "no" for every failure instead of raising for errors ignored() does not name. The audit events change too: the glob pattern is the text "**/pattern", and listings name each sub-directory with a trailing separator. 3.15 matches 3.14, except that _StringGlobber is a lazy import.

I'd rather extend the table than branch on version in code, so each interpreter stays one row. Each Known row gains a Globber entry (None, Member or Namespace, plus a name), a Predicates value in the dialect, two more announcement flags, and a null-terminated list of os.path function names. module_functions has to stop at the first null name, so the fixed six-slot array can carry shorter lists. For a Namespace globber I read glob()'s globals. If the entry there is not a type, it is probably the lazy import, so I read the attribute off pathlib, which resolves it, and then require that the namespace now holds that same object. If it does not, the seam stays inactive.

Watching for replacement has to grow along with this. intact() must check that os still holds the same os.path and that its predicate functions are unchanged. It must check that the glob namespace still maps the name to the captured class. When the globber's scandir reads os from its own globals, it must check that namespace's os functions too. At capture I require that staticmethod's os to be pathlib's os, or I go inactive. The walk code must take a Predicates argument through entry_is, list_dirs and remove_tree. Under AnswerNo, an over-long name can reach unlinkat in the removal walk, so that walk should report ENAMETOOLONG itself.

For the reason, an inactive() helper fills seam->reason from string pieces and returns 0, so every give-up site reads as one line. Building the string can hit bad_alloc during import. I catch that and leave the reason empty, because the reason is only informational and must not turn inactivity into an error. verify() and agrees() gain a differs out-parameter naming the field being compared (construction, type, parts, name, parent, suffix, str(), hash, equality, ordering), so the message can say what diverged. When the comparison raised AttributeError, TypeError or ValueError, the message names the exception.

Tests should check that 3.14 and 3.15 capture as active and pass verify(). Replacing os.path.isdir, pathlib's _StringGlobber, or os in the globber's module must make intact() return 0. The 3.14 predicates must answer "no" for errors they would raise on 3.13. A fresh 3.15 import must capture with _StringGlobber still lazy. On an unknown version or a Windows build, reason must be the expected sentence and the seam must be inactive.